The program keeps live run-time toggles, such as whether mouse moves are held back from the device, in the same record that is loaded from and saved to the settings file. That mixes session state with stored preferences and leaves on/off settings as raw integers. Live modes should be kept apart from saved settings, and the service tests should still check that mouse reports resume after each transfer.

Today Program keeps MsMoveOff and NormalTerminalFlag inside Settings. PollPort copies NormalTerminalFlag into MsMoveOff whenever the engine answers a block. OnMouseMove returns early when MsMoveOff is non-zero. Auto mode is read from a menu mark, and SaveSettings takes an extra argument for it. So one record serves both as the file image and as live state. The mouse hold-back flag in particular never needs to reach the file as it stands. I am moving these live toggles into a separate run-state record of booleans that the program exposes next to its settings. Settings then keeps only what the file holds, and its flags become bools. I am not keeping integer fields and comparing against zero, because that keeps the file format and the live mode tied together.

These end-to-end tests cover device requests, object uploads and faulted binary transfers. Each row ends by checking that mouse reports are not held back once the operation is over. That intent stays the same, but the check now has to read the flag from the program's state as a boolean, not compare settings().MsMoveOff with 0. The menu and settings-file tests need matching updates. Those tests should pin that a flag key read with any non-zero value counts as on, and that the normal-terminal toggle and the hold-back flag still move together.